The record pool test that collects wide records reads every record's kind through a WideRecord pointer, even for small records that are not wide and may not sit on a wide record's alignment. It should read the kind without assuming that layout.

Today the loop in RecordsCostTheirOwnLengthAndWideOnesKeepTheirAlignment casts each position from CRecordPool::At to a const WideRecord pointer, then reads kind through it. The point of the test is that small records cost only their own length. So a non-wide record can land at an offset that is not aligned for WideRecord, which holds a uint64_t; the comment about 36 versus 40 shows such offsets occur. Forming and dereferencing that pointer is misaligned access through the wrong type. It is undefined behaviour that probably only goes unnoticed because common targets tolerate it.

I will copy the leading kind into a local uint16_t with std::memcpy. That matches the uint16_t that ReadKind yields inside the pool. I cast to WideRecord only once the kind says Wide, where the test already pins that the pool keeps the alignment. Reading through some smaller header struct would still be the same kind of type-punned access, and the pool's own ReadKind is probably not reachable from the test. I still need to check that the test includes cstring. The expectation that wides equals {1, 2} stays as it is.